The File menu can add files, but it has no entry for making a new secure note. The only way to start a note is through the notes pane itself. Users want a File menu item, with the standard New shortcut, that creates a note. The item should work only while the vault's main view is open.

The app delegate builds the File menu with the add-files item and the hide and unhide items, tagged with data 1, 3 and 4. It also exposes those actions through accessors in this header. Item 2 is missing, so there is nothing to wire up and no way for the window code or tests to reach such an action. I'll add an addNote_ member and an addNote() accessor next to addFiles_. The accessor is needed because tests and other callers already reach the menu actions this way instead of searching the menu.

In buildMenus I'll create the action between add-files and the separator and give it data 2 and QKeySequence::New. It triggers mainView_->addNoteFileAction(), guarded by a null check like add-files. Its text comes from FilemenuItem2.title. The enabled state has to match addFiles_: off in showGuide and showLogin, on in showMainView. A test should check that the action is disabled before login, enabled in the main view, and that triggering it creates a note.